When the app plays through the system's default output ("auto") and that output goes away, nothing reacts. This happens when the default sink is removed or when headphones are pulled from it. Today an unplug is only noticed when the reported list of audio devices changes, so playback carries on through the speakers. Losing the default output should count as an unplug, the same as a device vanishing. It should count only while the engine follows the default device. It must not count for other outputs, for an old default the user has already moved away from, or when headphones are plugged in.

Right now the session learns about unplugs only through setAudioDevices. The existing test confirms this: a device that disappears from the list raises routeChanged once, and reporting the same list again adds nothing. When the engine follows the system default, the device list can stay the same while the default sink is removed or switches ports from headphones to speakers. In that case the session never hears about it. The sound server does report these events: which sink is the default, each sink's index, name, active port and unplugged ports, and sink removals. So I want a small watcher that listens to that news and tells the session when the default output is lost.

I keep the decision logic in a plain tracker, separate from the server connection, so I can test it without a sound server. It needs to remember the default sink's name and each sink's last active port by index. There are two cases where it reports a loss. The first is removal of the sink that currently carries the default name. The second is an update where the default sink's previously active port is now listed as unplugged. These don't count: removal of a non-default sink, removal of the old default after the default has moved elsewhere, a port change in the plugging-in direction, and an unplug on a sink that isn't the default. On the session side, defaultOutputLost should raise routeChanged only when the current device is "auto". With a specific device such as "pipewire/headphones", a lost default is ignored, because the device list already covers that case. The real watcher must also do nothing when no sound server is present, so that constructing it in tests or on other systems is harmless.

The tests describe the steps as short strings and count the losses the tracker returns, one data row per case above. A second test builds the idle watcher and calls defaultOutputLost once under "auto" and once under a named device. It waits briefly in case the signal is queued, then expects exactly one routeChanged.